Both the render command and the preview command repeat the same steps after reading picture flags: print the collected warnings, build the picture map, and report "out of memory creating the map" if that fails. The repetition should go away, with the behaviour unchanged, so the two commands cannot drift apart.

Today RenderCommand::Run calls flags.TellWarnings(), then calls PictureMap::Make with the plugin, the map parameters, the settings, the image list and the scene key. If the result is null it fails with "out of memory creating the map". ViewportCommand::Run does the same, passing nullptr for the key, and keeps its own MapParameters reference only to make this call. PictureFlags is already built from those same MapParameters, so it is the natural owner. I'll have it keep a reference to them and give it one call that prints the warnings, makes the map, and returns an ExitStatus, with the map handed back through an out parameter. Folding the step into the flags object beats a free helper because both commands already call it at exactly this point.

The order has to hold: warnings are printed before the map is built, even when building fails. The failure status and message must stay the same. The viewport no longer needs its map member. The flags header still needs a look so the declaration matches the new definition. A test should pin down that warnings still print, that a failed build still gives ExitStatus::failed with the same message, and that render still passes the scene key.